Several platform source files each define their own private RAII wrapper for POSIX file descriptors or Windows HANDLEs. The copies have already drifted apart: they offer different methods and close under different conditions. One shared owner per kind of handle is wanted, so that behaviour stays consistent and fixes land in one place.

This file has a local Fd class. It closes in its destructor when fd_ >= 0, deletes copying, exposes get(), and has a Close() that closes right away and returns the result, because a delayed write error surfaces at close. A sibling POSIX file has its own Fd with release() and no Close(). On the Windows side, one HandleCloser calls CloseHandle with no guard, while others skip nullptr and INVALID_HANDLE_VALUE. That drift is the real problem. I want a single ScopedFd in platform/ScopedFd.h, and each file keeps `using Fd = ScopedFd;` so its call sites stay untouched. Renaming every use is the alternative, but that churn buys nothing.

ScopedFd has to be the union of the old copies: get(), release(), and a Close() that returns the ::close result and sets the fd to -1, so the destructor doesn't close it a second time. Copying stays deleted. A test should pin three things down: Close() returns the close error, the destructor closes only while the fd is >= 0, and release() hands the fd over without closing it. The Windows handles move to a shared WinHandle at the same time.